When an input file can't be opened, the conversion only reports a generic "could not open input" error. It gives no reason. The user can't tell whether the file is missing, unreadable because of permissions, actually a folder, or a FIFO or device, so they don't know what to fix. Each such failure should name its cause in the result message, in both languages, with the system's error shown when none of those causes applies. The CLI result lines and the conversion tests should reflect the cause too.

Today a missing input just comes back as kInputOpenError with no detail. The existing test only checks that code, for a missing In() and for the temp directory itself. A folder, a pipe and a locked file all give the same code, so the message can't help. ConversionOutcome already has a detail and a systemError field, and systemError is already used for kOutputNotCreated. The natural fix is to ask the platform why the path can't be read and map the answer onto new ResultDetail values: not found, access denied, is a folder, not a regular file. The fallback is kInputNotOpened carrying the errno. If even that errno is 0, the outcome stays a bare kInputOpenError. Keeping kInputOpenError as the code and adding only a detail means existing handling of the code still works. The message tables need Japanese and English words for each new detail, and the CLI tests that list the missing file and the FIFO now expect the detail in their result lines.

For the test I want one table-driven case that covers every named cause: a missing path, the temp directory itself, a FIFO made with mkfifo, and a WAV chmod'ed to 0. Each row should check both the code and the detail, and the output file must never appear. Root can read a mode-0 file, so when the test runs with euid 0 the locked row switches to uid 65534 via seteuid and switches back right after the conversion. The old assertion on the temp directory stays in this test as the folder row. I also need to include sys/stat.h for mkfifo and chmod.

One edge to watch is the FIFO: the conversion must refuse it without opening it for reading, or the test would block. The CLI FIFO test already expects the refusal to come at once.